The frame object's width and height need to be settable through automation, where sizes arrive as long values. Today the setters only accept int, so automation callers don't fit them. Out-of-range values must still be clamped to the 16-bit size limit.

Right now CHyperFrameOb::SetWidth and SetHeight take an int and clamp it with std::clamp between 0 and MaxSize, which is 0xFFFF. The frame is about to get a dispatch map with automation accessors such as SetWidthValue and SetHeightValue, and those work in long, the type OLE automation uses for integers. I'd rather widen the setters' parameters to long than narrow at every caller. Narrowing first could wrap a large long into a nonsensical int before the clamp ever sees it. So I clamp in long, against 0L and MaxSize cast to long, and then cast the result back to int for m_width and m_height. That cast can't lose anything because the value is already within 0..0xFFFF. CHyperViewOb's scroll-size setters get the same treatment.

The header declarations have to change to match. Existing int callers still compile through implicit widening. A test should check that a negative value becomes 0, that a value above 0xFFFF becomes 0xFFFF, and that a value beyond the int range also becomes 0xFFFF where long is wider than int.